When a message box's text is read back from what is on screen, it comes out with the line breaks that fitting the text into the box added, as if they were part of the message. The message should read back as one text. Line feeds the message itself contains should stay, and only the breaks the fitting put in should go.

Today the renderer keeps `boxShown`, the message text from before it was broken. That is a separate copy, and it says nothing about which drawn line feeds are real. I want to keep the whole `FittedText` instead and work back from it. I split the joined read-back on '\n'. If the piece count differs from `fitted.lines`, I can't map the pieces to lines, so I return joined unchanged. Otherwise I concatenate the pieces and step a position through `fitted.text` by each line's size. A line feed goes back in only where `fitted.text` has a '\n' at that position, and never after the last piece.

This depends on the lines lying back to back in `fitted.text`. Whether `FitToLines` drops a space at a soft break, or shortens the last line, still needs a look, because either would shift the offsets. Tests should cover a wrapped message that also has its own line feed, a count mismatch, a single line, and empty text.